Every saved output today is first written to a named temporary file beside the final path and then renamed into place. That costs the folder an extra entry. If the process dies hard, a half-written file can be left behind under a temporary name. When verification is off, an output should stay invisible until it is complete and then take its name directly. If the process ends early, nothing should be left in the folder. The existing guarantees should still hold: an existing file is replaced atomically, and it keeps its permissions.

Today the temp-file registry creates files only through createTempFile. It opens a named file with O_EXCL and records the path, so the atexit hook can remove it. I want a second kind of output: a file opened with O_TMPFILE in the target folder. It has no name at all until it is finished, and the kernel drops it with its last descriptor however the process ends. To give it a name later I have to linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because the AT_EMPTY_PATH route needs a privilege. So createUnnamedFile first checks once whether /proc/self/fd is accessible and fails with EOPNOTSUPP if it is not. The caller then presumably falls back to the named path. It also refuses with ECANCELED once the registry is closed, the same as createTempFile.

Naming goes through linkUnnamedFile. A plain link onto a free output name needs no registry entry. When the output name is taken, the file still has to replace it atomically, so it gets linked under a fresh temporary name beside the target and renamed from there. That temporary link does need to go into r.paths under the lock, with the atexit hook installed, exactly as createTempFile enters its files. The link and the insertion happen under one lock so exit cleanup cannot miss the path. linkat reports EEXIST on a taken name, which claimNameBeside already uses to retry. Tests should cover four cases: a free name is linked directly, a taken name goes through the temporary route, an early exit leaves nothing behind, and the behaviour without /proc.